Compiling several policy files already reads and parses them ahead on a second thread, but each file's rules are still worked through on the main thread, after parsing, so that step gains nothing from the lookahead. The rules of a file should also be prepared ahead, while earlier files are still being compiled. The visible behaviour must not change: each file gets its own rules, and when a file fails to parse, nothing from files after it may reach the log, including errors their rules would have raised. The loader tests should pin both of these down.

Today the loader parses each file into a tree and hands out a status and that tree per path. ReadRulesSection then walks the "rules" array on the main thread and interns each subject straight into the model's name pool. The rest of the work is moving into the loader: a file's rules section is found as the first "rules" member of the root and digested there, with texts hashed before the pool is at hand. Any log output is captured with the digest rather than printed. The parser then uses the digest when the section it reaches is the one the loader saw, and digests on the spot otherwise. My part here is the test file that has to hold this in place.

In the in-order test, I want each loaded source to carry a rules digest exactly when its file has rules, and the digest has to point at that file's own section, not a neighbour's. I decide "has rules" by a substring search for "rules" in the fixture text, which needs string_view. For the identity check I compare the digest's section with the tree's first child. That probably depends on the fixtures putting "rules" first in each object that has it, so I will check them.

The stop-at-failure test is where the captured log matters. Files after the broken fourth one now get a rules array whose statement has a subject of 7, a number, so digesting it fails and would log about the subject. The loader may well reach those files before the reader stops, so the test asserts that "subject" appears nowhere in the log. The parse error for the fourth file must still be reported, and no output file may be written. Files before the failure keep their plain, rule-free form, so only the files after it carry a failing digest.